When counting reads workbooks in parallel, the user's request to stop is not honoured while workers read ahead. Stopping should halt all reading promptly, at least as often as a single-threaded read would check. No later workbook should be finished afterwards, and the stop should reach the caller as a stop.

ReadInListOrder reads workbooks in list order. For a provider whose instances can read at the same time, it reads up to a couple of workbooks ahead of the one the user is shown. Its comment speaks only of a step ending the run or an exception from `start` or `finish`. It says nothing about the run's progress asking to stop. Elsewhere, stopping is becoming a core::RunStopped thrown through a core::ProgressSink. The scramble and export code ask the sink per character or per cell, and StepRunner now lets RunStopped pass unreported. The parallel reader has to fit that contract too. Otherwise a stop could be missed while the calling thread blocks on a worker, or a read-ahead workbook could still be finished after the stop.

I want the check cadence to match the single-threaded case: the same places among progress and reports, and no fewer checks. While the calling thread waits, it should also poll the progress every few hundredths of a second so a long wait still reacts. On a stop, every reading is cancelled, RunStopped propagates, and no later `finish` runs. The cancellation needs care, because workers must not keep calling the sink. Tests should cover several cases: stop counts equal to the single-threaded run, a stop during a wait, and no `finish` for any workbook after the stop.